Tags and "try this" suggestions in the browser's detail panel are not always shown whole. Long tag lists lose chips once they run past the space available, some chips come out narrower than their text needs, and suggestion lines can end in an ellipsis. How much is lost depends on the preset and the display scale. Every factory preset should show every one of its tags as its own chip, and every suggestion in full, with no glyph cut at the panel's edge, at 0.75, 1.0 and 1.5 scale, in the panel's real column in the editor.

Right now the panel's chip layout sizes each chip with the widget library's label-width estimate, clamped between 48 and the area's width. It flows chips left to right in rows 28 apart and returns at the first chip whose row would fall below the area. That means a preset with many tags, or with long tags, quietly loses the rest. The label estimate is also not measured in the bodySmall font the chip is painted in, so at some scales the text does not fit and gets elided. Suggestions have a similar problem and come out truncated.

I want the layout to measure each chip in the font it is drawn in, with 8 units either side, and clamp it to the area. It should then place every chip in as many rows as it needs, and let the section take that height rather than cutting it. Shrinking the font or eliding would keep the old fixed height, but the panel exists to show the tags, so losing them is the bug. Keeping the placement separate from the drawing lets the section height come from the placed chips.

There are edge cases. A single tag wider than the area can only be clamped to the area's width. With arrows, 8 units are kept free after a chip that has a successor, and the arrow should be drawn only when the next chip stays on the same row. Suggestions need their own spacing and a number column so that wrapped lines fit. All of this has to stay inside the 776-high column at detailWidth, which means checking how the sections stack at 1.5 scale.

The test should cover every entry in the factory manifest, asserting at least 100, for one category, at the three scales. It should check that no ellipsis is painted, either the single character or three dots. It should check that no glyph with an area extends more than a unit past the intersection of its clip and the panel's bounds. The descriptor chips' texts should equal the summary's terms exactly, so no tag is dropped or merged. Each tryThis line, compared with its spaces removed because glyph text carries no spaces, should appear in the painted text.